Building a file:// URL from an absolute path is implemented twice. The open-scope check has its own percent-encoder, and the API resource-files code has another. The two must keep encoding the same bytes the same way. Otherwise a file that is allowed to open gets a URL that differs from the one the resource API gives for the same path. One shared implementation is wanted.

Today check_open_target resolves the target, walks the allowed folders, and returns path_url(resolved.string()) when the path is inside one. path_url keeps ASCII letters and digits (via ascii_alnum), '/', '-', '.', '_' and '~', and percent-encodes every other byte in uppercase hex. The api file_url does the same with an explicit range test. They agree now, but nothing keeps them in step.

I'll put the encoder in the shell resources module, next to resolve_resource, as a file_url that takes a std::filesystem::path. The resources header then needs <string>. check_open_target calls it directly with the resolved path, and the local path_url goes away. The api file_url becomes a thin forward to it, so its callers don't change. I keep the shared copy in shell rather than api because the shell must not depend on the api layer. ascii_alnum is probably still used elsewhere in open_scope, so I'll check before touching it. A test should pin down that spaces, '%', non-ASCII UTF-8 bytes and reserved characters come out as uppercase %XX, and that unreserved characters and '/' pass through unchanged. It should also confirm that check_open_target returns exactly the same string as the api file_url for the same path.